Opening a large POI file takes more memory than it should. After import, every point is copied out of the compact store into a separate full record, and a separate search string is built for every row. The contents should stay in the compact store, and search, sorting and display should read from that store without copying each point.

Right now importedContents walks result.pois and calls toPOI on each view. It builds a vector of POIRow, pairing a running position with an owned POI, and a parallel vector of searchKey strings. Both are held for as long as the file is shown, so every text lives in the copies rather than in the store. I'll keep the POIStore itself, moved out of the ImportResult. A row's id is simply its position, so nothing extra needs storing. I'll call shrinkToFit, because importers reserve more room than they fill. A SearchIndex built over the store replaces the per-row key strings. Callers change with it: sortedPositions and naturalOrder take the POIStore, filteredRows asks the index for matches, and the map uses positions as ids. displayRows goes away.

Lambdas now get a POIView, so effectivePOI needs an overload for views. The rule only changes proximity. When the mode is not fromFile, I take the rule's proximity by running the POI overload on an empty POI{}. That way the rule's logic isn't duplicated, and the texts aren't copied. I'm assuming that for non-fromFile modes the result does not depend on the POI's own proximity, which is probably true and worth checking. Tests should pin down that a fromFile view comes back unchanged and that fixed modes overwrite only proximityMeters. They should also check that search matches and sorted order are the same as before.